The bed renderer builds its own list of channels to run four at a time. It duplicates the rules for channel routing: channels past the layout are zeroed, the LFE gets a soft-clipped feed, and the rest are diffused. The wind renderer is moving to grouped lanes too. Both should share one definition of these rules so they cannot drift apart.

Today this pass walks every output channel itself. Channels at or beyond `c.count` are zeroed. The one at `layout.lfeIndex` gets `zel::softClip` of `frameValues_[f].lfe`. The rest go into a `beds` array, which is fed to `renderBeds` in chunks of `kLanes`. That first loop copies the routing that `zel::mixLayoutChannels` already does for the per-channel case. The wind pass now needs the same grouped form, so I'm putting a grouped helper beside `mixLayoutChannels` in the shared layout code. It reuses that function and only collects the channels to diffuse, then hands them out in groups of up to `kLanes`. Here the two loops become a single call that passes the LFE source and a group callback into `zel::mixLayoutChannelGroups`.

I still need to check that `mixLayoutChannels` zeroes and soft-clips exactly the way the removed loop did. If it does, output should be unchanged. The last group can be shorter than `kLanes`, and `renderBeds` already takes a count. A test should compare the output sample for sample with the old path for stereo, a layout with an LFE, and a case with more channels than `c.count`.